Expression types and the slot or table indices of declarations and constants are to be kept in the spare room of a node's record, not in side tables, to save memory and lookups. Some kinds have that room at the start of the record, some at the end, and some have none. A node rewritten into another kind with put() must still report the same type and index afterward. A constant's type must be the type of its value. A new node made from a copy of an annotated record must start with no annotations. A test should hold all of this in place.

Today the header comment says spans, types, slot indices and labels all live in side tables indexed by node id, and put() only carries over the depth byte. That is why a rewrite cannot lose a type or an index now. Once the notes sit in record fields (TYPE_NOTE and INDEX_NOTE in node_kinds.def, with kNoteAbsent for none), put() must read them from wherever the old kind keeps them and write them wherever the new kind does. When the two kinds keep them in the same places, put() copies them straight into the new record. Otherwise put_other_kind moves them, spilling to a table when the new kind has no room.

The test has to walk through the awkward layouts in one chain on a single node. It sets a float type and index 9 on a VarUse. It then rewrites the node to a Binop (type at the record's end), to a Return (no room, so a table), to a Monop, and then to a Const, where the index sits at the start and the type comes from the value. That step is the tricky edge. The set float type gives way to int, and the int type must survive the move back to VarUse, so leaving a Const has to store the type it derived. It also checks that a same-kind put with different fields keeps the type, and that the new fields arrive intact.

Finally, copying a record with get() and passing it to add() would copy the note fields as well. The test therefore pins down that the new node reports no type and no index. add() probably needs to clear those fields, and I still need to check that it does.